The game-window input tests each set up their own test environment by hand. That means the offscreen video and dummy audio drivers, a fresh test directory as user and common data dir, a log file, reset settings, a D3D device and an options dialog in windowed mode. They also tear all of it down again by hand. Other game-window test suites need exactly the same environment, so the code is duplicated and can drift apart. The input tests also repeat the same "start the game, plug in a pad, wait for it, enter a level with it" preamble in several tests. I want the shared setup in one reusable place and the repeated preamble written once, without changing what any test checks.

The GameWindowInput fixture's SetUp does two jobs. The first is specific to controllers: it sets SDL_HINT_JOYSTICK_ALLOW_BACKGROUND_EVENTS so that controller input is not dropped under the offscreen driver, and it initialises the game-controller subsystem. The second is generic game-window setup. It sets the SDL video and audio driver environment variables, makes a test dir and uses it as UserDataDir with a "common/" CommonDataDir, points the log at qv.log, resets settings, builds a TzrD3D8 and a TGameOptionsDialog, calls FormCreate, and forces dmWindow. TearDown undoes the generic part in reverse order, then quits the controller subsystem. The Dir, D3D and Options members exist only to serve the generic part.

The generic half is what other window tests need too, so I'm moving it into a shared base, TGameWindowSetup, in game/GameWindowSetup.h. The fixture will inherit from it as a protected base alongside ::testing::Test. I prefer a mixin with SetUp/TearDown methods that I call explicitly over a gtest base fixture. That leaves each suite free to choose its own gtest parent, and it lets me control the ordering. The ordering matters. The hint and SDL_InitSubSystem for controllers stay before the shared SetUp. In TearDown, the window must be reset and WaitForSaves must run before the shared TearDown releases Options and D3D and clears the log file, and the controller subsystem quits last. I still need to check that TGameWindowSetup also takes over the setenv calls, so that the drivers are chosen before any SDL init. The controller init now runs before the shared setup, so the driver variables have to be in place by then, or this fixture has to keep setting them first. The base should also expose D3D, Options and Dir under the same names, so that Start() and the other helpers compile unchanged.

The second duplication is in the tests themselves. ControllerButtonsPressTheKeysOfTheInputWord and the display-mode-keys test both open the same way. They call Start(), create a TVirtualPad, assert it is Ok, wait until w.Controllers->Count() == 1, and run PlayWith(pad). I'm folding that into a StartPlaying(pad) helper that returns the window. One catch is that ASSERT_* can't be used in a function returning a reference, so the helper uses EXPECT_TRUE for the pad and the controller count. Each caller then checks HasFatalFailure() and returns. That still stops the test when PlayWith, which asserts internally, fails fatally. The cost is that a failed pad or controller wait no longer aborts the test by itself. PlayWith would still run and probably fail fatally on its own, which stops the test through the same check. That seems acceptable, but it means an extra failure line may appear in the output.

The pad has to be constructed before the window starts, because StartPlaying takes it by reference. Before, the window was started first and the pad plugged in afterwards. So the controller now exists when the window opens rather than arriving as a hot-plug. The Count() == 1 wait should still hold, but I should confirm that the window enumerates controllers that are already attached at startup.

No test expectations change. The first test no longer needs the window reference, so it discards the return value. The display-mode test keeps w for its IsWindowed assertion and the later checks.

For verification, the two existing tests must pass exactly as before. The new header also needs a build entry if the test sources are listed anywhere. Ideally another window test suite should start using TGameWindowSetup, so that the shared setup is exercised outside the input fixture as well.